The public commands of the photo queue and the transfer run mix naming styles. Dropping files, adding files chosen in the open-file dialog and starting a transfer are called with capitalised names such as DropFiles, AddChosenFiles and TransferCommand, while much of the surrounding C++ uses lower camel case. Call sites in the main window and in the tests therefore read inconsistently. I want these entry points, and the settings-file readers the window calls, to follow the project's lower-camel-case convention. Behaviour must stay exactly the same, and every caller and test must keep building and passing.

Today PhotoQueue declares DropFiles and AddChosenFiles in its header and defines them in the source. The run object exposes TransferCommand. The main window reaches DropFiles and TransferCommand: from dropEvent, from the onTransfer callback wired in wirePieces, and, for the settings file, through ReadSitePaths and ReadAccessPrefix. It also calls EditConexao for the connection options. None of this is wrong in behaviour. The names just break the convention that methods start with a lower-case letter, which makes these calls stand out from the code around them.

This is a pure rename. I keep the signatures as they are: the by-value path vector on dropFiles, and the defaulted fileName parameter on addChosenFiles. I keep the bodies as they are too. That covers the gallery check that shows kNoGalleryText, the sorting through addSorted, and the rule that the dialog's choice ignores FRunning. I considered adding lower-case forwarding wrappers beside the old names so callers could migrate gradually. The project builds as one unit and I can update every caller in the same change, so two spellings of one operation would only add confusion. The header comments describing each command stay with the renamed declarations.

I am renaming only the entry points listed above. Other members called in the same tests, such as Clear, Remove and AddFile, keep their current names for now. Touching them would widen the change, and whether they should follow later needs a separate look. Names like actArqRemoverExecute, which carry the form's action naming, are also outside this change.

What else has to change is every call site. In the window, that means dropEvent, the transfer callback, the two access-gate constructions in actPrefConfigExecute and actPrefConexaoExecute, sitePaths_ in the constructor, and the editConexao call. The settings-file class and the function behind EditConexao need their declarations renamed to match, wherever they live. Then come the tests. The commands-during-run fixture drops three files in its setup and calls transferCommand in each case, including the lambdas passed to atEventPoint that clear the queue and then drop or choose files. The concurrency fixture's queueFiles and runWith helpers need the same update, as do the PhotoQueueAdd tests for drops and dialog choices. A project-wide search for the old spellings should come back empty afterwards. Other callers beyond these probably exist and still need checking.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. UntouchedTheRun… expects every entry sent with fifteen processEvents calls across three entries. A clear at an early event point must stop the run after the first photo, and files added after a clear must be sent by the same run. The drop tests pin sorting, id order, refusal without a gallery, and leaving out paths longer than kArquivoWidth. If all of them compile and pass unchanged apart from the call names, the rename is sound.